Building the patch chain trusts the step count in the local patch history and tries every index up to it. A damaged or hostile history that claims a huge number of steps makes the launcher loop for a very long time before it can patch. The chain should come out exactly as it does today for any real history, but the work should depend only on the steps the file actually contains.

Today BuildChain loops n from 0 to count, builds "Patch_n", and calls platform::GetProfileString twice per index against m_strLocalHistoryPath. So each index is a separate file lookup even when the section does not exist, and the cost tracks the declared count rather than the file's contents. I will load the history once into a platform::ProfileSnapshot. Then I walk only the indexes it really holds, using a new IndexedSections("Patch_"), and stop at the first index at or above count. HighestIndexedKey does not fit, because it works on keys inside one section, not on section names. The indexes must come back sorted, because the old loop went in ascending order and a later step with the same VersionFrom overwrites an earlier one in m_steps. Keeping that order keeps the same step winning. A name should match only as "%d" would write it, so that "Patch_01", a negative number, or anything past the int range is skipped. The old loop would never have asked for those names either. Steps with an empty from or to are still skipped.

RunChain should also begin its signed run with VersionFileUrls(m_bases), the way the install and repair procedures now do, right after the version is parsed. A test should use a history with a huge PatchNum and only a few sections. It should check that the same steps come out quickly, that sections at or above the count are ignored, that zero-padded names are ignored, and that a repeated VersionFrom resolves as before.